Every time an animation advances, the root motion is worked out by sampling the root bone's translation at two times. Each sample decodes the player's animation tables again from scratch, so every actor pays for the same decode twice per advance, and four times in a frame where the animation wraps past its last key. This is wasted work on a path that runs for every animated actor every frame. The tables should be read once per pair of samples. The movement each advance produces must stay exactly as it is now, including for players that hold no animation.

At present `AnimFramePairOf` does two jobs in one pass. It clears the output, bails out if `AnimPlayerReady` fails, and reads the translation-track count, rotation-track count and key count out of the player's decoded tables. Then it takes `player->time`, floors it to a key, computes the fraction between keys, and clamps the rotation and translation key pairs against the key count. `AnimAdvance` asks for the root translation through `AnimSampleTranslation` at two times. In the wrap branch (time past `last`) it does this twice over, once for `last` against `t0` and once for `player->time` against `start`. The comment I want to leave on the new helper says `AnimSampleTranslation` handles the times one by one, so each call probably repeats the table reading even though only the time differs.

The fix is to split `AnimFramePairOf` along that seam. `FrameTables` does the time-independent part and returns 0 when the player isn't ready, 1 otherwise. `FrameKeys` takes an explicit time and fills in the fraction and the key pairs from `player->keyCount`. `AnimFramePairOf` becomes the two calls in sequence with `player->time`, still returning `out->keys > 0`, so its callers see no difference. Both helpers stay in the anonymous namespace, and the public surface doesn't change.

On top of that, a file-local `RootTranslations` takes two times and two output arrays. It zeroes both outputs, reads the tables once, and returns early if that fails or there are no keys. Otherwise it calls `FrameKeys` and `AnimSampleBone` on bone 0 without slerp, once for each time, reusing the same frame struct. I considered giving `AnimSampleTranslation` a two-time overload instead, but it is public and takes an arbitrary bone. The only hot pair here is the root, so a small private helper keeps the change contained. The two pairs of calls in `AnimAdvance` become one `RootTranslations` call each, and the arithmetic on `a` and `b` stays the same.

Reusing the frame for the second time only works if `FrameKeys` rewrites every field that depends on time. It sets the fraction (forcing it to 0 when it falls outside 0 to 1) and both rotation and translation key pairs. I still need to check that nothing else time-dependent lives in that struct. The zero result for an empty or unready player must also match what `AnimSampleTranslation` produces in that case; I expect it zeroes too, but that needs a look. Otherwise root motion on an actor with no animation would change. The rotation output of `AnimSampleBone` is a scratch buffer here and is discarded. `RootYaw` is left as it is and still samples per time, so the yaw side gains nothing from this yet.

Nothing else in this file has to change. Any other callers of `AnimFramePairOf` keep the same behaviour because it composes the same steps in the same order.

A test should pin down that `AnimAdvance` yields bit-identical `move` and `turn` to the old path in three cases: an ordinary advance, an advance that crosses `last` and wraps to the loop start (setting `ended`), and a player holding no animation, where the move contribution must be zero. It is also worth checking times at exact key boundaries and beyond the final key, where the fraction reset and key clamping apply.